In a small, crowded dock the SPADE page's two marker choosers still open the web engine's own popup window. That popup can land outside the page and be hard to read. The heat map's set chooser already opens its list inside the page, in dark text on a light box, and works by mouse and by keys. The marker choosers should behave the same way. There is also a gap in the heat map: if a new set arrives while its list is open, the list keeps showing the old choices. The open list should close instead.

Today the heat map page has its own in-page list for #clusterSelector. The tests drive it through isSetListOpen() and items with the class .setListItem. The list opens inside the page and scrolls when it is taller than the room. Arrows move in it without touching the column selection, Return chooses and Escape closes. A press outside, or hideUi(), closes it too. The SPADE page's leftMarkerSelector and rightMarkerSelector have nothing like this, so they fall back to the engine popup. In a 600 by 400 dock that popup is the problem.

I don't want a second copy of the list logic for SPADE. I would rather make the heat map's list a page-neutral piece that any select can use, probably a shared script. That means the names lose the "set" wording: the query becomes isPageListOpen and the items become .pageListItem. The SPADE tests call isPageListOpen both with a select and without one. So the query should probably accept an optional element, answering for that select or for any open list. In this heat map test the change is mostly a rename of what it asks about. The behaviour it checks stays the same: 16 items and not the placeholder, scrolling, dark inactive items, choice by mouse and by keys, closing on Escape, outside press and hideUi, and probe.chosen staying at 2.

Generalising the list exposes a case the old code probably never handled. The choices behind an open list can change underneath it. When qt_addAvailableData brings a new set, the select's options are rebuilt, and an open list would then show stale entries. Rebuilding the list in place is possible, but it is fiddly, because the highlighted entry and the scroll position would both need remapping. Closing the list is simpler and predictable. The user reopens it and sees the new set. Whatever path rebuilds the options has to close an open list, and the SPADE marker choosers probably need the same guard when a new tree arrives.

For the test, I open the list, emit probe.qt_addAvailableData("Density Clusters - run 16"), and wait until isPageListOpen() reports false. The signal crosses to the page asynchronously, so a one-shot check would race; QTest::qWaitFor fits here. The new step goes before the outside-press and hideUi checks, and probe.chosen must still be 2 at the end. That pins down that closing on new data makes no choice.